The service wakes on every timer tick even when nothing is due, because it cannot learn from the engine when time-driven work comes due or whether anything needs saving. It should be able to skip idle ticks and wake only when detection, a check, a purge or a save is actually pending.

Today the engine only offers OnDailyTimer and OnCheckTimer. They decide inside whether anything is due, so the service has to call them on every tick to find out. I want the engine to report, under its lock, the earliest moment each kind of timed work comes due. Detection is due per live method at lastRun plus interval. A pending accounts retry makes detection due at once. Checks come from ForEachRunnableCheck across the check lists. Purge is due when a deleted item's deletedAt plus kDeletedItemLifeSeconds passes. Alongside that I need a separate check for unsaved changes, covering listsChanged, the IP cache and the settings. Asking the engine is better than copying its scheduling rules into the service, because the rules stay in one place.

The due moment has to match how the timers test it, `now - lastRun >= interval` in whole seconds. So I take the ceiling of the interval, and clamp negative intervals to zero so they count as due at lastRun. When nothing qualifies, the result is nullopt. The service-side tick skipping still needs a look. A test should pin down fractional intervals rounding up, the retry making detection immediate, deleted items counting only toward purge, and nullopt when the lists are empty.